While the "Sure to quit ?" question is waiting for an answer, the run and the link keep going. A bad measurement or a lost line then pops a warning box over the open question. Such warnings should wait until the question is answered. If the user stays, they should appear afterwards. If the user quits, they should be dropped, since the run's end is recorded anyway.

Today FormCloseQuery shows the quit question with ShowBox and waits for it, and the run keeps being serviced during the wait. EndRunOnBadMeasure and ReportLinkLost call form.ui.ShowBox directly for their warnings, so those boxes open on top of the question. I want one place that decides whether an event warning shows now or later. HvtForm gets a QuitQuestionOpen flag and a HeldWarnings list, plus ShowEventWarning and ShowHeldWarnings. Routing both event warnings through ShowEventWarning covers both sources. The alternative is checking the flag at each ShowBox call, which would duplicate the logic.

FormCloseQuery sets the flag around its box and clears it afterward. On Cancel it replays the held warnings. ShowHeldWarnings swaps the list out first, because the flag is already false by then and the replayed warnings show at once. On Ok it clears the list. The run status still records the measurement error. A test should pin down that, for both answers, no box opens over another, the shown texts match, and HeldWarnings ends up empty.